In the object layout test that loops over format versions, one assertion sits in an unbraced single-line if. That is easy to misread, easy to break with a later edit, and may draw dangling-else warnings from GoogleTest macros. The test should keep its exact checks but use a clearer, braced form.

In ObjtLayoutsByFormatVersion, the check that physicsVertices[3] equals 4.0f runs only when version is at least 6, and it sits on one line as a bare if followed by EXPECT_EQ. GoogleTest's EXPECT macros expand to if/else constructs internally, so some compilers flag an unbraced if around them as an ambiguous else. It also breaks from the way the neighbouring checks read. I want the condition to stay exactly the same, because indexing physicsVertices for older versions, where vertexCount is 0, would read data that was never loaded.

I could instead make it an unconditional ternary expectation like the lines next to it, but that would index the array even when it is empty. So I'll just wrap the assertion in braces. Behaviour doesn't change: for version 6 and above the value must be 4.0f, and below 6 nothing is checked. No other code needs to change.